Several windows each carry their own copy of the logic that keeps the display in portrait when they gain or lose focus, and the copies have drifted apart. The history dialog should follow one shared, tested rule, so every screen behaves identically.

Today the history dialog's OnActivate does the portrait handling itself. When it goes inactive, it calls SetForcedPortrait with 1 if another window of ours is taking over (other is non-null) and 0 otherwise. When it becomes active, it forces portrait and hides the menu bar found by Shell_FindMenuBar. Both branches are skipped when m_hWnd is null. The message dialog and the navigation bar repeat the same steps, but without the handle check. The screen frame has yet another member version. With three or four copies and slightly different guards, a fix to one will not reach the others. I'll put a single free function next to SetForcedPortrait in the rotation code. It takes the HWND, the activation state and whether our own window comes next, and returns early for a null handle. Every OnActivate then calls it before the base handling. This keeps the history dialog's null guard and gives the same guard to the others.

A test should drive that function through a real window and check the rotation state after each step. Coming to the front should force portrait. Losing focus to our own window should keep portrait forced. Coming back with WA_CLICKACTIVE should keep it forced. Losing focus to another program should give rotation back. A null handle should change nothing. Each OnActivate caller should then be one line, and the state and other arguments should reach the base handling unchanged.